SafeFileWriter::writeFile reports failure as a bool plus an optional out-parameter for the reason. The rest of the code already reports failures with a value that carries the reason. Callers have to wrap it by hand to fit. Its failures should be reported the same way as everywhere else.

Today writeFile opens a SafeFileWriter, writes the bytes, checks that the full size went out, and commits. It returns false when any step fails. The reason is copied into *reason only if the caller passed a pointer. Callers such as IniFile::save already return Result<>, so they declare a local QString, pass its address, and turn the false back into Result<>::failure(reason). Project loading and saving are moving to Result as well. So I'll make writeFile return Result<> directly: an empty value on success, and a failure with file.reason() otherwise. The reason parameter goes away, so devices moves to third place with the same default. This header then needs model/Result.h.

Every caller that passed a reason pointer or a Devices argument has to be updated, because the old three- and four-argument calls no longer compile. IniFile::save can simply return the call. Other callers still need a look. A test should pin down that a successful write yields an ok result. It should also check that a failing write, for example a path whose directory does not exist, yields a failure with a non-empty reason text.